Each benchmark program declares its own options for the number of runs and the target database, and each works out the database path and password again by itself. The copies have drifted: only one checks whether the target really is a server before using the server password. I want all benchmarks to accept and treat these options the same way, with each keeping its own default run count.

In this releases benchmark, main builds its own runsOption (default 5) and targetOption, clamps runs to at least 1, and keeps a QTemporaryDir as the fallback location for bench.fdm. If --target is set at all, it reads the password from CARPARK_DB_PASSWORD, so a plain file given as a target gets the server password instead of "bench". Another benchmark already asks Db::isServerTarget, and its description of --target also covers a file to create. I will move the options, the temporary directory and the path and password logic into one shared helper that each benchmark builds from its parser, passing its default run count. Adding a single option here would not stop the copies drifting apart again.

The helper has to register its options before parser.process runs. It also has to own the temporary directory, so the fallback path stays valid for the whole program. It should keep the clamp of runs to at least 1 and should probably use the server check, so a file target gets "bench". The visits benchmark used that temporary directory for its photo folder and now needs its own. Tests should cover the default runs for each program, a --target file against a server URI and the password each one gets, and --help listing both options.